When the application runs in French, several things a technician sees still come out in English. The "connection lost" line names its pending command in English, for example "pump command pending". Bus capture stop messages and the HPU EEPROM information box caption are also English. Newer menus (View, open a log, record the bus, trends) have no French check at all. Everything shown on screen should read in French, with decimal commas. The event journal and other files that people or tools read must keep their English lines, so that they stay comparable whatever the operator's language.

Today `pendingText` builds the pending-command note from `describe()`, which returns English words such as "pump" or "release" because the event journal uses it. It appends " command pending" or " pending" to that word. In a French window the connection-lost line therefore mixes a French sentence with an English fragment. The same pattern appears elsewhere. The capture writer formats its limit and failure messages as fixed English literals. The EEPROM information box hard-codes "HPU EEPROM" as its caption. The EEPROM value check uses a small local `tr` helper that probably works but hides the translation context from the extraction tool.

I won't translate the suffix and keep the concatenation. French word order differs ("commande de pompage en attente"), so each phrase has to be a whole translatable sentence. I'll give pump, release, EEPROM read and EEPROM write each their own text under the `HpuCommands` context. Anything else falls back to a plain "command pending" rather than gluing an English description in front. `describe()` itself stays English, because the journal is a file others read.

The capture writer needs the same split, but its messages go both to the screen and, probably, to logs. The caller should be able to ask for either the user's language or English. Reasons the writer makes up itself ("the disk is full", "the file or its folder is gone") get translated. A reason handed over by the file system passes through unchanged, since there is no catalogue entry for it. The EEPROM check should declare its context properly so lupdate sees `EepromValueCheck`.

The French test file is where this gets pinned down. The menu check grows to the View menu ("&Affichage") and the new items "Ouvrir un journal…", "&Enregistrer le bus…" and "Tendances". These are the entries most likely to slip through untranslated. A new test connects to a listed ttyUSB0 and first checks the bus-health label word for word in French. That includes "0,0 trames/s" and "à 0 %", to catch a period where the locale wants a comma. Then it raises an I/O error on the port and presses the pump button. After the next refresh it requires the exact French connection-lost line, naming ttyUSB0 and the pending pumping command, on both the values page and the raw-stream page. It checks both as visible text and as the accessible name, since screen readers read the latter. Finally it opens the single `*EventsOrvane*` journal in the documents folder. It asserts the English header and the English "connected" and "connection lost;Input/output error" lines, because the guarantee that the journal stays English is what the split exists for.

A second test covers a path that only shows up with a real box. The alarm window's refusal appears through the real `MessageBoxNotifier` after the cell editor has closed. I'll build the `Monitor` with that notifier in place of the test double, and use a message-box answerer to capture and dismiss the box. Typing "abc" into the RPM value cell must yield the French sentence with "53,0" as its example. The stored alarm value must remain 3000. The wait uses a timeout because the box is deferred until the editor closes.

Edge cases to keep in mind: the answerer only records texts, so the caption is not compared here, although it should be French too. The translations must also be installed in each test, as the existing one does, so that order between tests doesn't matter. The French catalogue still needs entries for every new string. The tests will expose any I miss.